On the maker's own network, the Graph menu shows the three fit-order items for the shear-cell fit (1st, 2nd and 3rd order polynomial), but they are greyed out as if not yet implemented. The fit order now works, so these items should be usable there, with 1st order still ticked by default. The main-window tests have to expect this, so that a regression back to disabled items gets caught.

The main-window tests hold a table of expected states for the items shown only in-house, kInHouseChanges. Each entry is a name plus three flag letters, which are probably visible, enabled and checked. mnuGraph1stOrderPoly is expected as "V-C": visible and checked but not enabled. The 2nd and 3rd order items are expected as "V--". HelpItemsOpenThroughTheDesktop also asserts outright that the 1st order item is disabled. These expectations follow from the main window listing the three poly items among kWaitingItems, the items that stay disabled until their feature exists. Now that the fit order is wired up, I am taking them out of that list, so the tests must change with it.

I am changing only the enabled flag. The 1st order item becomes "VEC" and the other two become "VE-". That keeps checked on the first order only, so the default fit order stays pinned. I am not rewriting the table or adding a separate test, because the existing per-item flags already express the change exactly. In HelpItemsOpenThroughTheDesktop, the EXPECT_FALSE on mnuGraph1stOrderPoly's enabled state becomes EXPECT_TRUE. Its visibility check in the loop above it stays as it is.

The other in-house entries keep their expectations, for example mnuHelpCreateSystemReport "V--" and mnuToolsEditTZBDataFiles "V--", since they are not part of this work. The tests should pin three things: all three poly items are enabled in-house, only the first is checked, and nothing else in the in-house set changes state. How these items behave off the in-house network still needs a look.